Each benchmark program creates its own scratch folder under /tmp, and each does it in its own way. Some delete the folder at exit by different means, and some never delete it, so repeated runs leave stray folders, some of them large. I want every benchmark to get its scratch folder the same way and to have it removed when the program exits. That makes runs tidy and the cleanup reliable.

Today the zip benchmark makes its tree with mkdtemp on "/tmp/orvex-bench-zip-XXXXXX" and does not check for failure before assigning the result. It removes the tree through a RemoveTree object in main whose destructor runs "rm -rf" on Tree(). The other benchmarks differ. One uses a TempFolder destructor with filesystem::remove_all. The image codec benchmark has a hand-written unlink loop guarded by a prefix check. The hostile benchmark registers an atexit hook. The build benchmark calls RemoveTree at the end of main. Several, including the shader, font and picture ones, never clean up and fall back to "/tmp" itself when mkdtemp fails.

I will put this in one shared helper, BenchScratchFolder(prefix), that creates the folder and arranges its removal at exit. Every benchmark calls it, so each keeps at most its own prefix. In the zip file, Tree() calls the helper, the RemoveTree struct and its use in main go away, and the comment says the folder is removed at exit. The helper must never remove anything when creation fails; handing back a shared directory like "/tmp" would be dangerous to delete. A test should check that the folder exists while the program runs, that it is gone after a normal exit, and that a second call with the same prefix gives a distinct folder.